The GUI test file carries two tests that cost more than they return. One checks every message box's caption, icon, text and lone OK button, then closes it with Esc. The other pins the main and About windows to exact scaled pixel rectangles and samples bevel colours from grabbed panel images. Both depend on the platform style, palette, font metrics and translated button text rather than on this program's behaviour. I want the suite trimmed to tests that say something about what the program does, so it stays quick, readable and stable.

Right now the file has a MessageBoxes test that runs three cases: ShowMessage with Warning, ShowMessage with Error, and ShowStandardError. For each one it uses WhenShown to catch the QMessageBox. It checks that the title is "Warning", "Error" or "Quillmere", that the text matches, that the icon is Warning or Critical, and that there is exactly one button, labelled "OK", which is also the default button. It then sends Esc and expects the call to return. The Layout test shows a TMainWindow built on a FakeUI and builds a TAboutWin. It scales form coordinates by LayoutFactor of the window font, rounds each with std::lround, and compares about ten rectangles: window positions and sizes, label origins and heights, the SFTInfo, ASCIIList and BitBtn1 geometry. Finally it grabs Panel1 and Panel2 and compares corner pixels against the palette's Light and Dark colours.

Neither test says much about what the program does. The exact rectangles restate the form constants through the same scaling formula the layout code probably uses, so they break on any rounding or style change without catching a real fault. The pixel samples at (0,0) and (1,1) depend on how the active style paints frames. The message box test checks the literal "OK", which Qt supplies and which changes with locale. It also relies on a timer-driven Esc, which adds waiting to the run. The other test files are being slimmed in the same spirit: the ExportName table goes, sft2bmp's help and progress test goes, and its flattened JSON comparison shrinks to a path check.

I could loosen these tests instead, comparing sizes with a tolerance or checking only the icon and the caption. But the core of each test is its exact values, and a loosened version would mostly check that Qt works. Removing both tests outright is simpler and more honest. I leave the CharacterTable and FileDialogs tests alone, since they exercise the program's own logic.

With the tests gone, some support code may no longer be used in this file. WhenShown may or may not still be called by the remaining tests, and that needs a look before anything is touched. LayoutFactor, TAboutWin, FakeUI, QImage, QRect, std::lround and the tuple helpers may leave unused includes or declarations behind. I check each one and drop only what no remaining test uses, so nothing warns and nothing still needed disappears. The unnamed namespace has to stay closed properly once the last test in it changes.

No new test is needed for this file. The change removes checks rather than adding behaviour. What I verify is that the remaining suite builds cleanly and that CharacterTable and FileDialogs still run unchanged. Message wording and window placement are probably covered elsewhere if at all. That is worth confirming rather than assuming, so nothing users rely on quietly loses its only check.